The test harness that drives the processor cannot save the processor's state to a file the way the standalone does on quitting. Tests therefore cannot check that saved state comes back when a later harness starts with that file. Add a harness command that writes the state to a given path.

The harness reads commands line by line and acknowledges each with "done <line>". The current verbs include "state", "render", "value", "run", "voices" and "quit". The header comment says a later harness started with a state file restores it. Nothing today produces that file from a running processor, so a save-then-restore round trip cannot be tested. Other parts of the loader now refuse to read paths that are not regular files, and that is probably part of what such a round trip should cover.

I'll add a "save <path>" verb. It calls processor->getStateInformation into a juce::MemoryBlock and writes the result with juce::File(rest).replaceWithData. I use getStateInformation, not the JSON from "state", because that is the exact form the standalone persists and later restores. If the write fails, I print "error cannot write <path>". The header comment should describe the verb. A test should save, start a fresh harness with that file, and check that "state" matches.